When a file is converted, the converter may read it from the start more than once. If another program modifies or replaces the file between those readings, the output silently mixes two versions of it. The conversion should notice this and fail with "the file changed while it was being converted". The Windows build also has to supply the platform hooks the shared code now needs, with behaviour that suits Windows.

On Windows the platform file can read, rewind and close a file, but it cannot say whether the open file changed between two readings. I am filling the shared FileStamp from the handle. SysIdentity gives a BY_HANDLE_FILE_INFORMATION. From it I take the volume serial number as the device and the joined file index as the file, so a different file is caught. I also take the joined size and the last write time. Size and write time alone can miss a rewrite that keeps the size and resets the time, so I add the change time from FILE_BASIC_INFO where GetFileInformationByHandleEx gives one. Some file systems keep no change time. There the call can fail, and I leave changed at 0 instead of failing. Both readings then agree on that field, and the other fields still do the work. A failure from SysIdentity itself is returned as an error, and InputFile::Stamp reports it as a read failure.

The other hooks are small on Windows. StartedWithout returns false, because a program started without a standard handle behaves as if it had one that takes nothing. EndForClosedPipe does nothing, since a write to a pipe whose reader has gone simply fails like any other write. NamesARegularFile returns true, because Windows has no names for descriptors, and its devices such as NUL and CON are written in place. A test should check that two stamps of an unchanged file are equal, and that a write to the file in between makes them differ.